The compiler's fuzz target can only exercise whole books: every input has to carry its own table files, or it compiles against empty tables. We want each input to be a paragraph or two compiled against the embedded book's real tables. Those tables should be read once, not on every run, so that fuzzing stays fast and reaches meaningful markup.

Today ReadParts reads every table file straight from the source through Contents: header, variables, pictures, restarts, sounds and the chunk plan. A file the source leaves out reads as empty. Then ReadParagraphs takes parts.variables. A fuzz input that carries only paragraphs therefore sees no variables at all. The alternative is to merge the embedded tables' text into every input, but that re-parses them on every iteration. So I will let a caller read the tables once and hand them in through CompileOptions. Any table file the source does give still wins. Putting a pointer in the options keeps the existing callers unchanged, since it defaults to null. The prepared type stays opaque in the header, behind a unique_ptr with a custom deleter, so the header does not need to pull in every table reader.

One subtle case: the paragraph reader works from names built over the variables. The prepared object can keep its own MarkupNames, which views its variables. But those names must only be used when the source omits variables.txt; otherwise the names have to be built from the source's own table. PrepareTables should return nothing when the tables hold errors, and list those errors. Tests should pin down two things. A paragraph-only source compiles to the same bytes as the full folder would. And a variables.txt given in the source overrides the prepared one.